On Mesa drivers that offer an older shading language than their OpenGL version suggests, the 3D view looks ready by context version alone, yet the driver refuses its shaders. The view should report itself ready only when its shader programs actually build. When they do not, it should refuse to load a model and draw nothing but the clear colour, with no picture and no model. A test should cover both cases, run once normally and once under a driver setup that refuses the shaders.

The view's readiness, as isGlReady reports it, probably follows from the context version: a major version of 2 or more reads as good enough. A Mesa setup can advertise a shading language older than its OpenGL version promises. The view's own shader sources then fail to compile on a context whose version checks pass, so readiness claims more than is true. The fix I want ties readiness to the programs actually linking. I would not tighten the version check, because the version is exactly what misleads here. If isGlReady is false, loadModel should return false, model() should stay null, and painting should skip the background picture as well as the model.

The test has to work under both driver setups. I read an environment variable, LUMORA_EXPECT_SHADERS_REFUSED, that the test registration sets for the refusing run. Every expectation after the version checks then compares against that flag. The test sets an 8×8 red pixmap as the background, shows the view, waits until glMajorVersion is above zero, and checks that it is at least 2. This proves the refusal comes from the shaders and not from a context that is too old.

It then checks isGlReady, the return of loadModel, and model(). It also grabs a frame after choosing an interaction mode. When refused, both a corner pixel and the centre pixel must equal the clear colour. Otherwise the corner is red from the picture, and the centre is a bright grey from the lit sphere. The grab is saved on failure for diagnosis.